Prepared statements lent out by the connection's statement cache are bare query objects, so any state that should travel with a statement is lost between borrowings. Each statement also finds its connection by name, under a lock every thread shares. Cached statements should carry their state, without that contention.

Right now StatementCache::take hands back a std::unique_ptr<QSqlQuery>, with nullptr when nothing idle is cached for the text. give pushes that pointer onto the entry's idle list and bumps lastUse. Database::borrowStatement and returnStatement, and Query's query_ member, all deal in that unique_ptr. Nothing beyond the query can ride along, so per-statement state would have to be rebuilt on every borrowing. Separately, the connection's driver is fetched through a name lookup that takes a global lock. I'll cache it on the Connection when opening and reconnecting.

I'd rather wrap the query in a small PreparedStatement value than keep a parallel map keyed by pointer, because a side map would drift out of step with the cache's idle lists. take returns a default value when nothing is idle, so the wrapper needs a bool test. The size_ accounting and the give path stay as they are. The tests should pin down that taking the same text returns the same underlying query, and that an empty take reads as false.